Fixed-notation float formatting is the hot path for typical numbers in our data, and it is slower than it should be. Splitting the 17 significant digits costs several 64-bit divisions. The sign of real-world values is close to random, so handling it often mispredicts. Make this common path faster while keeping the output byte-for-byte identical, for both positive and negative values.

Today put_digits writes the first digit by dividing the 64-bit digits value by kPowersOf10[16] and reducing modulo that. It then takes digits / 100000000 and digits % 100000000 to feed eight_digits. That is a chain of wide divisions, and the split by 10^8 only starts after the 10^16 step finishes. I plan to divide once by 10^8 first. The remainder, digits minus upper times 10^8, is the low eight digits and is ready immediately. The quotient upper has at most nine digits, because the old code already assumed one leading digit plus sixteen (digits below 10^17). So upper fits in 32 bits, and the lead digit and the high eight can come from a cheap 32-bit divide and subtract. The trailing-zero logic reads high_digits and low_digits as before, so it needs no change.

In format_float_to, the branch on signbit becomes arithmetic. I always store '-' at scratch[0], then call format_fixed at scratch + sign. For positive values format_fixed overwrites that byte. I should confirm it always writes at least one character at its start. Tests should cover negative and positive values, 17-digit mantissas with lead digit 9, all-zero low or high halves, and small values that take the leading-zeros "0.000000" path.